When one Python API object is created with a mocked date-time, the mock applies to the whole process. Other API objects in the same process also see a frozen clock, and the mock stays in force after the object is closed. Each object's mocked time should apply to that object only, while everything else keeps the real time. The process-wide mock should end when the object that set it closes.

Today LumApiImpl reads the time from NowAsEpochNano() in two places outside backtest: its constructor sets last_step_ from it, and Now() returns it. That function returns the process-wide mock whenever one is set, so one object's _mock_date_time freezes the library clock for every API object. The Python side reads the same global in WaitUpdate and Notify. I want the library to take its clock from the options instead. I'll add a std::function clock to LumApiOptions and route both reads through a private LiveNow() helper. It calls options_.clock when that is set and otherwise falls back to NowAsEpochNano(), so callers that pass no clock behave as before. Backtest keeps using GetCurrentDateTime.

The Python wrapper supplies a clock that returns its own mocked instant or RealNowAsEpochNano(). It still sets the process mock, because the trading status reads the process clock. That mock gets a number, and Close clears only that number, so a later mock by another object survives. Tests should pin down three things: two objects, one mocked and one not, see different times; closing the mocked object ends its mock; and closing an older object leaves a newer object's mock in place.